The settings race test has two weak spots. The reader thread calls a helper that can throw when settings.json is briefly missing, and an exception escaping a thread ends the whole fault suite rather than failing one check. The leftover-file check looks only for names starting with "settings.json.tmp" in the top directory. A read that finds no file should count as a broken read like any other. The test should build its enabled sync record the same way the other settings tests now do, and assert that no temporary file of any kind is left anywhere under the home directory.

Today the reader loop calls testing::slurp(file) directly on each pass. If a save swaps the file in a way that leaves a short moment with no settings.json, or slurp fails for any other reason, the exception escapes the thread lambda. That calls std::terminate and kills the whole run instead of failing this one test. The parse path already records bad reads through the bad_reads vector, so the fix is to catch std::exception around slurp. The catch records an "(unreadable: ...)" entry, kept to the same cap of five, and moves on to the next pass. The existing bad-read expectation then reports it like any other torn read, and the message shows the first entry.

The setup and the writers each build a SyncSettings by hand: state set to Enabled, and for the writers a remote_url. The other suites are moving to testing::sync_enabled_to(url), so I use it here too. The first save gets its own URL, and each writer gets "https://example.invalid/<w>.git" with consecutive_failures set on top. I assume the helper returns an enabled record with the URL filled in, which is what the later check on load_sync_settings().state still relies on. It is worth confirming that it sets nothing else that would change the written text.

The end-of-test scan walks only the top level of home.path() and matches one filename prefix. That ties the test to the current temp naming and misses anything nested. The shared testing::temporary_files_below(home.path()) compared to an empty vector is stricter, and it matches the check already used in the save tests. A bonus is that gtest prints the offending paths when the vector is not empty. I still need to look at the helper to see what it treats as temporary.

The rest stays as it is: four writers with 300 saves each, zero failed saves, every read a whole object holding "theme" and "sync", and the final file still starting with the original theme and recent members in order. The new catch is kept inside the loop, so the reader keeps running until writing goes false and is then joined as before.